Screen capture on X11 has two gaps. First, it works out the main display and the root window size by itself, through its own XRandR, Xinerama and geometry queries. Other parts of the desktop layer need the same answers, and each copy can drift from the others. Second, when the X server refuses to hand out the root window's pixels, capture keeps trying and returns nothing, and the caller has no way to tell "unreadable screen" apart from a bad rectangle. Capture should use the shared notion of monitors and say cheaply, once, whether the screen can be read at all.

Right now XlibCapture answers MainDisplay with its own chain of fallbacks. It asks RandR 1.5 for the primary monitor (or the first one listed). If that fails it takes the first Xinerama screen when Xinerama is active. Failing both, it uses the root window rectangle from XGetGeometry. The constructor probes both extensions and stores haveMonitors_ and haveXinerama_. RootRect asks the server every time, since this connection reads no events and Xlib's cached screen size goes stale after a resolution change. CaptureArea clips against that RootRect. All of this is reasonable, but it is monitor logic that lives inside a capture class. Other code needs the same main-display rectangle, probably the window placement that now measures positions from the main display's corner. Two copies of the fallback order would eventually disagree.

So I'm moving all of it behind an X11Monitors object held as a member and built from the same display in the initialiser list. MainDisplay becomes a forward to monitors_.Main(), and CaptureArea clips against monitors_.Root(). The PrimaryMonitor, FirstXineramaScreen and RootRect helpers go away, along with the two have-flags and the Xrandr and Xinerama includes. I need to check that X11Monitors keeps the existing behaviour: query anew on every call rather than cache, use the same primary-then-Xinerama-then-root order, and fall back to the default screen's size when XGetGeometry fails. The member sits after segment_ in declaration order, which matches the initialiser list. The destructor still resets segment_ explicitly before XCloseDisplay; X11Monitors only borrows the display, so it must not close it.

The second piece is readability. Some servers refuse XGetImage on the root window, which can happen in a restricted setup. Today every capture would attempt the read and fail, possibly raising an X error on the way. I'm adding ScreenReadable: one plain XGetImage of a single pixel at 0,0 under an XErrorTrap, counted as readable only if an image came back and no error was caught. The probe image is destroyed if one came back. The answer goes into a std::optional<bool> so the probe runs once per capture object. Caching it is a choice: a server that refuses the root now will not start allowing it later, and re-probing on every frame would double the round trips.

I'm keeping the probe as XGetImage, not the Shm path, on purpose. It tests the plain read without depending on whether the shared segment attached, and a failing Shm path already falls back to XGetImage.

CaptureArea now returns an empty image early when !ScreenReadable(), next to the existing width/height check. The caller can also ask ScreenReadable directly. The backend header gains a ReadableCapture accessor and a toldScreenUnreadable_ flag, so it can report the unreadable screen once rather than on every frame. That caller side still needs wiring, and the interface class has to declare ScreenReadable as virtual.

For tests, there are several things to pin down. MainDisplay should return the same rectangle as before on a plain server, which for Xvfb without RandR monitors probably means the root size. Captures should still clip to the live root after a resize. A readable server should give non-empty captures. The Xvfb fixture now accepts extra server arguments and a window-manager kind, and a server configured to deny root reads should make ScreenReadable false and CaptureArea empty without raising an unhandled X error. It is also worth checking that the probe is issued only once.